Two synthesized samples are built in roundabout ways. The round bass lists a partial with zero amplitude, and the wood block starts from a "struck" sound with no modes just to get a silent buffer. Both should be built plainly, with the same audible result, so the sample code reads honestly.

In `BassSample`, the `Round` case passes `Struck` a fourth mode, `{0.5, 0.0, 1}`. Its amplitude is 0.0, so it adds nothing audible and only costs synthesis work. It also suggests a sub-octave that is not really there. In `WoodSample`, `Struck(1, {}, 0.2, 1)` is called with an empty mode list only to get a 0.2-second base buffer. The modes, and then a short noise burst over the first `Frames(0.002, kRate)` frames, are mixed into that buffer. Whether `Struck` does any normalization or envelope work that misbehaves with no modes still needs a look. Either way, it is the wrong tool for making silence.

I will drop the dead partial. I will build the wood base directly as `Buffer b(Frames(0.2, kRate), 0.0f)`. This states the intent and avoids running the synth for nothing. It matters that the length stays the same: `MixInto` at offset 0 and the noise loop both index into `b`. So the zeroed buffer has to be sized with the same `Frames(0.2, kRate)`. A test should check two things. First, the round bass output is unchanged, or at least still finite and non-silent. Second, the wood sample has exactly that frame count and contains no NaNs.